Cancelling a ledger migration does not take effect promptly. Today the progress callback is only consulted in batches of rows, so a cancel can wait a long way past the moment the user pressed it. That is worst when a single row is slow, such as the profile row whose password gets hashed. The callback should be asked after every row so that a stop acts at once. The on-screen progress should still refresh at a steady, human-friendly rate based on elapsed time, not on row counts. Otherwise per-row reporting would flood the display.

Right now migrateLedger reports progress to its callback in steps of rows. The existing cancel test shows this: the callback returns false once done reaches 256, and the last value it was told is exactly 256. So the callback, and with it the chance to cancel, only comes around at a coarse granularity. Between two reports the migration keeps going no matter what the user wants. Rows do not all cost the same: the profile row hashes a password, and a cancel pressed during or just after it may sit unanswered for a long stretch of cheap rows.

The fix I want is to call the callback after every row, starting with an initial call at zero. A cancel then lands right after the row in progress. The catch is that the same callback probably drives what the user sees. Calling it hundreds of times in quick succession would make a UI redraw far more than useful. So I separate asking from showing. The migration asks on every row, and a small pacing helper, ProgressPace, decides by steady_clock time whether a refresh is due. Throttling by row count, which the old code effectively did, is what caused the problem. Time is the quantity that matters to a person watching the screen.

The pacing rule should be simple. The first query is always due. After that, a refresh is due once at least 100 ms have passed since the last one that was shown, measured from that shown point and not from a fixed grid. So from a show at 100 ms, 150 and 199 are not due, 250 is, and a long gap like 5000 ms is due at once. Where ProgressPace is used by callers, such as a dialog or command-line reporter, still needs a look so that they render only when due but still pass every cancel check through.

The tests should pin down three things. First, with a callback that returns done < 1, the recorded sequence is exactly 0 then 1: the stop acts right after the profile row, and the original files stay untouched. Second, a full migration into a fresh file reports rows one at a time, each value equal to or one more than the previous, ending at the total of 374. The test removes that file afterwards. Third, a direct test of ProgressPace checks the timing points above against a default steady_clock start.